The fuzz harness for the editing session still changes the drawing directly through the document: it writes through `doc.drawing()`, its edit callbacks take the whole document, and "New" resets the document and then separately clears the undo history. The document's drawing is now meant to be read-only from outside, and every edit is meant to go through the edit road. The harness needs to follow that rule so it builds again and keeps exercising the real edit path, including reading text and starting a new drawing, while still checking that undoing everything brings back the starting drawing.

The harness builds a `Session` around a `CPluvoDoc` and an edit road. It seeds sample content in `SampleDrawing` by writing into `doc.drawing()` field by field. Several fuzzed actions call `RunEdit` with a lambda that takes a `CPluvoDoc&`. "New" calls `OnNewDocument` and then `Restart`, which also calls `road.ClearHistory()`. At the end the harness compares `s.doc.drawing()` with `s.start`. Today `s.start` is a copy of the document, read through `s.start.drawing()`.

`drawing()` now probably returns a const reference, so none of those writes compile. Direct access also skips whatever bookkeeping the edit road relies on. The benchmark and paint fuzzer files that change alongside this one switch to `Writable(doc)` and `WritableSelection(doc)` for raw setup. One of them also stops calling `MarkModified` and instead sets the modified flag and calls `TestAccess::Revise`. So raw access is still allowed, but it has to be asked for by name.

For setup code outside any edit, I use `Writable(doc)`. In `SampleDrawing` I take the reference once and reuse it, which also shortens the lines. `LineEndPullsExplain` copies the drawing into a scratch `CPluvoDoc` and tweaks its figures, and that becomes `Writable(drawn)` too. Inside edits, the lambdas take a `DrawingEditor&`. `ZetVulkleur`, `ApplyKenmerkenResult`, `ApplyGrootte`, `SelectFigures` and `Merge` must accept that type, and that still needs checking in their own files. `ReadText` no longer fills a document. It parses into a `StoredDrawing`, which the editor installs with `Replace(…, RunValues::Reset)`, and then the modified flag is cleared through `d.Doc()`. That matches what reading a text file should leave behind: a fresh, unmodified drawing.

For "New" I could keep `OnNewDocument` plus an explicit history clear. But that would be the one place where the harness changes the document outside the road. Instead I call `road.Replace` with `CPluvoDoc::NewDrawing()`, `RunValues::Reset` and `Modified::No`. I expect the road then owns any reset of its history. That lets me drop `ClearHistory` from `Restart`, which otherwise just resets `fresh`, re-records `start` and `wellFormed`, and repaints. I still need to confirm that `Replace` really leaves nothing to undo back past the new drawing. If it does not, the final check that everything undoes back to `start` would go wrong after a "New".

`start` becomes a plain `Drawing` snapshot rather than a whole document. The trace line reads `s.start.figures` and friends directly, and compares `s.start.Settings()` with `s.doc.drawing().Settings()`. That comparison assumes settings now live on the drawing, which is worth checking. `SampleDrawing` after a "New" still writes raw through `Writable`, and `Restart` then takes it as the new baseline, so that remains consistent. The change to a deque for `m_steps` in the road's header probably goes with trimming old steps and does not touch this file.

The invariant the harness pins down stays the same: after any sequence of edits, `Replace`, `ReadText` and merges, stepping back over everything must give a drawing equal to `start`. The new pieces deserve coverage. A `ReadText` edit must be undoable back to the prior drawing. A "New" must make the new empty or sample drawing the baseline, leaving no history reaching past it. Well-formedness must also hold after a `ReadText` or a merge of foreign bytes.